The test host's call log only collects calls for later inspection. A test cannot see the plug-in's state at the moment the host is called. We need that to prove the AAX plug-in never calls the host while holding its own lock, since a host whose callback waits on its audio thread would deadlock.

HostCallLog currently records each formatted host call into mCalls under mMutex, and tests query it afterwards with Count or CallsStartingWith. By the time a test reads the log, the plug-in has already released whatever lock it held. So the log cannot tell whether UnregisterParameter, RegisterParameter or the sample-rate query ran while IPlugAAX's recursive mutex was held. What I want is a hook that runs on the caller's thread as each call is recorded. I'll add a settable std::function observer, stored next to mCalls and guarded by the same mutex.

In Record, I copy the observer under the lock and invoke it only after releasing mMutex. Otherwise an observer that logs again, clears the log, or blocks would deadlock on the log itself. Clearing works by passing nullptr, and the empty-function check covers that case. Calls arrive from any thread, so the copy-then-call pattern also keeps SetObserver race-free. The test should re-initialise the effect with an observer that asks another thread to try_lock the plug-in lock. It should expect no call to be seen under the lock, while the registration and sample-rate calls still occur.